The vector yEnc line decoder is slower than it should be on real articles. Escapes are spread thinly through the data, so blocks with and without an escape arrive in an unpredictable mix. The decoder picks between a clean path and an escaped path for each block, and those branches keep mispredicting. The AVX2 decoder also drops to two 16-byte steps whenever a 32-byte block holds any "=", CR or LF. I want decoding throughput on realistic encoded input to go up. The output must stay byte-for-byte identical to the scalar decoder in every case.

Today block16 branches on content. If the block has no "=", CR or LF and no carried escape, it subtracts 42 and stores 16 bytes. Otherwise it builds the escape mask, subtracts 64 where escaped, and checks again whether keep is all ones before it falls back to the shuffle pack. decodeAvx2 runs a testz over 32 bytes: clean blocks with no carry get a single 32-byte store, and anything else goes to step16 twice. Both choices look cheap, but in yEnc the escapes are sparse and scattered. Whether a block is clean is close to a coin flip the predictor can't learn, and every miss costs more than just doing the full decode.

So the plan is to decode every block the same way and drop the clean and all-kept shortcuts. The work is masks, one subtract of 42, and a masked subtract of 64. After that, the byte shuffle uses the per-8-byte control from the shuffles table, with popcount advancing the output. A clean block simply gets an identity shuffle. The one branch that stays is the rare case where an escape lands on another "=" or on CR/LF ("==", "=\r"). Those blocks still go to decodeScalar, which keeps the result identical to the scalar decoder.

For AVX2 I want a real 32-byte step, block32, rather than a pre-check followed by two 16-byte steps. The hard part is the escape mask. eq << 1 works on the movemask bits, but the byte vector has to shift up one byte across the 128-bit lane boundary. I'll do that with _mm256_permute2x128_si256(eqv, eqv, 0x08) and then _mm256_alignr_epi8 by 15. The carried escape is ORed into byte 0, and the new carry is eq >> 31. Packing runs as four 8-byte groups, with 0x08 added to the controls for the upper half of each lane. block32 must return false before it touches carry or o, so the two avx2::step16 calls start from the same state.

block16 and step16 are still needed by both entry points. I'd rather not keep one copy tagged ssse3, because the AVX2 loop would then call non-VEX code. I'll move them into YencBlockStep.inc and include it twice, inside namespaces ssse3 and avx2, under GCC push_options/target pragmas. Each copy is then compiled for its own target. decodeSsse3 calls ssse3::step16, and decodeAvx2 calls avx2::block32 and avx2::step16. finish stays as it is.

Edge cases to keep in mind. The first is an escape as the last byte of the low lane, which must mark byte 16 of the high lane. The second is an escape carried in from the previous block or from the caller's escaped flag. The third is a special byte right after a carried escape, which has to take the fallback. The 8-byte partial stores write past the packed bytes, as they already do today. The output buffer's slack requirement therefore doesn't change, but it's worth confirming the callers still allow it. The 16-byte tail loop after the 32-byte loop, and finish for the leftovers, keep carry threading unchanged.

Tests should compare decodeSsse3 and decodeAvx2 against decodeScalar on random data encoded at assorted line lengths. They need "=" placed at offsets 15, 16 and 31, escaped-flag input, "==" and "=\r" sequences, and lines that aren't a multiple of 16 or 32 bytes. For speed, a small benchmark helps. It should encode like a typical poster, with 128-character CR LF lines, and decode through the real decoder to a file while reporting CPU time as well as wall time, so that a shared machine doesn't skew the comparison.